The wet-coil calculation in gosub90000 spends more time than it should on saturated-air property lookups. In the wet zone, each inner iteration recomputes saturated enthalpy at the fluid inlet temperature, even though that temperature does not change during the run. It also evaluates the saturated enthalpy at tw+1 and tw−1 twice: once for the slope and again for the wet-surface factor. I want these repeated calls gone, so the wet-coil solve does less work per pass while producing exactly the same numerical results as it does now.

In gosub90000 the outer convergence loop, which runs while err1 > 0.005, reads tfi from r.tingrfl() at the top of every pass. Deeper in, the wet-zone branch calls hs(tfi) each time it runs. That call sits inside the inner loop, so the inlet saturation enthalpy is recomputed on every inner step. From the way it is used, the inlet fluid temperature is probably fixed for the whole call. I still need to check that nothing between passes, such as fluidFromCapacity or the flow update, changes what r.tingrfl() returns. If it could change, hoisting the read would alter results. The same branch also computes bw from hs(tw + 1.0) − hs(tw − 1.0) and then calls hs at the same two points again for the denominator of fu. With tw unchanged in between, those are duplicate evaluations.

The fix is to read tfi and compute hsi once, before the while loop, both const, with a comment saying they hold for every pass. Inside the wet zone I will store hs(tw + 1.0) and hs(tw − 1.0) in two local doubles and use them for both bw and fu. I am deliberately not caching xs(tw ± 1.0). Each of those is used only once, so a cache would save nothing. I am also not building a general memo table for hs, which would add state for a small gain. Precision stays the same: hs already returns a value stored into a double, and tfi stays a float, so the static_cast uses in the tw expression keep behaving as before.

The tfi used in the tw average for ec == 0 now refers to the hoisted constant, which is the same value if my assumption about tingrfl holds. A test should run representative wet-coil cases through gosub90000 and compare f_hum, entmediasup_hum, and the other outputs bit for bit against results recorded before the change. It should also confirm that the outer and inner iteration counts do not change.